The test that checks a piece stops on time accepts a stop up to 50 ms after the piece's last event. That slack is much looser than the playback's polling. A late stop could hide a timing bug and still pass. The check should demand the stop at the first poll after the end.

Today expect_heard_on_time listens to a piece until a second past last_event. It requires h.stopped to be no earlier than last_event and no later than last_event + 0.05. The comment says the piece stops within 50 ms after its end. That window is far wider than the player needs. I expect the stop to land on the first poll after the end, which I take to be a 10 ms step. A regression that delays the stop by a few polls would still pass under the current bound.

I'll narrow the upper bound to last_event + 0.01, plus a 1e-9 epsilon, because these times are doubles and the sum can round just past the exact value. The lower bound stays the same. The comment needs to say "within 10 ms, the first poll after it". I should check how listen samples time, probably in 10 ms steps. If its resolution is coarser, this bound would fail for a reason other than a real regression.